splitCodes builds a new case-insensitive regular expression for the word "or" on every call. It runs for every code cell parsed, so each call pays to compile the same pattern again. Parsing should stop redoing that work and give exactly the same results.

Today splitCodes turns text like "GQ, GT or 95" into separate codes. It first replaces each whole word "or", in any case, with a comma. That replace builds a temporary QRegularExpression with CaseInsensitiveOption, so every call constructs the pattern again and probably compiles it on first match. The function already keeps its code-shape pattern, "^[A-Za-z0-9]{1,4}$", as a function-local static. The "or" pattern should follow the same form. Nearby work in other files is also cutting per-call cost, such as the code numbering in the lookup code, so this fits that direction.

I'll make the pattern a static const with the same pattern and option, and pass it to text.replace. That keeps the behaviour unchanged, including the word boundaries, so "or" inside a code such as "FOR" is not split. A function-local static is initialised once in a thread-safe way, and a const QRegularExpression can be used from more than one thread. A test should pin down "GQ, GT or 95", "GQ OR GT" and a code containing "or" letters, plus false for an item that is not a code.